Loading the PE signature database is slower than it needs to be. Every pattern gets compiled for matching the moment the list is built, even though many runs never meet a PE image and never use the compiled patterns. I want loading to stay cheap and the preparation to happen only when a scan first needs it, and to happen only once even when several scanning threads reach it together. It should also be possible to load the list straight from the store's "PESIGS" block without copying its lines first.

Right now each PeSignature holds its own HexPattern, Compiled, next to Name, Pattern and Cut. The loader fills that in while it builds the list, so the whole database gets compiled up front. ScanHardcore walks list.Entries and checks sig.Compiled.valid(), then calls sig.Compiled.OccursIn(hex). That makes the cost of compiling part of loading. Any run that never scans a PE image pays for it and gets nothing back. To defer the work I have to take the compiled pattern out of the entry and let the list own it.

I plan to give PeSignatureList a Compiled() accessor that returns a span of HexPattern in entry order, built on first call behind a std::once_flag so concurrent scanners compile it exactly once. A once_flag and a mutex-like state can't be copied or moved, so I'll keep them in a heap-allocated Prepared struct behind a unique_ptr. That forces me to write the copy and move operations by hand. A copy should start with a fresh, unprepared Prepared and compile its own patterns, because sharing one between copies would tie their lifetimes together. A moved-from list is an edge case: it still needs a valid prepared_ (or a null one that Compiled() handles) so that calling it afterwards does no harm.

ScanHardcore changes to index by k into both Entries and the span. Other users of sig.Compiled probably exist and still need a look. I also want LoadPeSignatureBlock(const BlockStore&), which reads the PESIGS text in place and returns nullopt when there's no such block. I'll forward-declare BlockStore here. Tests should cover: compiled count equal to entry count, order preserved, invalid patterns still setting Failed, concurrent first calls, copies preparing independently, and the absent-block case.